The host stub's modeless-window registration takes a short dialog id and an untyped callback pointer that it ignores. Add-ons written against the real palette-control signature won't compile, and tests can't simulate the host sending a palette a message such as "close". Registration should match the real API. The callback should be stored so a test can deliver a palette message and see the add-on react.

Today ACAPI_RegisterModelessWindow(short, void*, int32_t) records the call and pushes the id onto modelessWindows, but throws the callback away. Nothing can ever call back into the palette. I'll give it the real shape: an int32 reference id, a typed APIPaletteControlCallBackProc pointer, control flags, and a guid that defaults to APINULLGuid. I also need API_PaletteMessageID and APIPalMsg_ClosePalette. Callbacks go into a map keyed by reference id, and a null callback is simply not stored. The driver then gets PaletteMessage(referenceID, message), which calls the stored callback and returns whether one was found. Returning a bool lets a test tell "no such palette" apart from delivery. The existing ModelessWindows list still holds the id as a short, so current expectations stay the same.

In the host model test, the registration call switches to a real callback that records each message into a vector, with a non-zero flags value and APINULLGuid. The test should pin down three things. Registration still lists 32500. Sending ClosePalette to 32500 returns true. Sending it to the unregistered 32501 returns false and does not reach the callback, so exactly one message is recorded.